Saving a file has two silent surprises. If another program changes a file after Velnor opened it, saving simply overwrites the other program's work without a word. And if a Windows-1252 file gets a character that Windows-1252 cannot hold, the save quietly rewrites the whole file as UTF-8. Both should become a spoken yes/no question. The encoding question should name the character that does not fit. Answering No or pressing Escape must write nothing: the file on disk, the edit in memory and the current file name all stay as they were. A file nobody else touched saves without any question.

Right now `WriteDocumentFile` only asks the "already exists" question. It then opens a `QSaveFile` and writes with `WriteEncoding(doc)`, which switches to UTF-8 whenever the text no longer fits the document's encoding. `LoadFile` keeps no record of what the file looked like when it was read. So there is nothing to compare against at save time, and the encoding switch is invisible to the user.

For the disk check, I record something in `LoadFile` right after the file opens. I keep the canonical path, plus a stamp taken from the open handle through `StampOfOpenFile(in.handle())`, so the stamp describes the very file being read. In the save path I compare only when the target's canonical path matches the recorded one. Saving under a different name, including a new file whose canonical path is empty, asks nothing. If the recorded stamp is invalid, or the current `StampOf(path)` is invalid (the file is gone), I also ask nothing. I use canonical paths rather than raw strings so that relative paths or links to the same file still match. After a successful commit I refresh both the path and the stamp from what was just written. That way the next save of our own output does not trip the check.

For encoding, I ask the document for its first misfit against `doc.Encoding()`. If there is one, I ask whether to save as UTF-8 and put that character in the question. Both checks must run before the `QSaveFile` is opened, so that No or Escape leaves the old bytes and `fileName` alone. That means hoisting the `doc` reference above the encoding check. I put the changed-on-disk question before the encoding one: whether to overwrite at all comes before how to encode. `WriteLines` stays as it is, since after a Yes its existing UTF-8 choice is the one wanted.

Tests should cover several cases. A Windows-1252 character stays one byte with no question. A missing character asks once, with the exact text, and writes UTF-8 on Yes. No and Escape leave the output missing, the edit in place and `fileName` empty. Saving over the loaded file itself and answering No at the encoding step keeps the original bytes; `SaveDocument` probably asks its own questions first, so the count of messages there needs checking. The disk check needs rows for an unchanged file (no question), and for a file rewritten by someone else answered Yes or No. In some rows the modification time should be pushed later, so the stamp really differs.